When the interface runs in another language, the export window still shows some format names and every file-dialog filter in English: "HTML (B&W)", "Tab-separated text", "Excel files (*.xls)" and so on. The format names and file filters in the export window should follow the chosen interface language like the rest of that window. Plain format names such as XLS, CSV or XML can stay as they are.

The export formats live in a static Formats table of TExportFormatInfo entries. Each entry holds a caption, an extension, a flag, a short name and a file-dialog filter. All of these are plain string literals today, so the translation tools never pick them up. Whatever shows them can only display English.

I can't wrap the entries in a translate call, because the table is built once, before any language is loaded, and it has to re-translate when the user switches language. So I keep the literals in the table and mark them with QT_TRANSLATE_NOOP. That lets lupdate extract them without changing the stored char pointers. I use the "TFormExportImport" context because these texts appear in the export window. The other export code in this work translates under the same context, so translators see it all in one place. Only captions that are real words get marked, "HTML (B&&W)" and "Tab-separated text". XLS, XLSX, CSV, HTML and XML are names and stay unmarked. All the filters get marked. The macro does not need the QCoreApplication include; it comes with QtGlobal.

Marking the strings only extracts them. The code that fills the format list and the save dialog still needs a look. It has to call QCoreApplication::translate with the same context on the caption and filter at display time, or nothing changes on screen. A test should check that a loaded translation for "TFormExportImport" changes the displayed filter, and that the extension and short-name fields stay untranslated.